One test checks that sending through an operator whose settings have gone away fails on the modem field and queues nothing. It also counts prompter messages that its own comment says the group send's test reads, so the two tests depend on each other. The same behaviour should be checked inside a single test that stands on its own.

Today anOperatorWhoseSettingsWentQueuesNothing builds its own SingleSend and sends "hi" to "9876543210" with operator "Idea". It expects Field::Modem, zero queued items and a prompter count of 1. The comment that the group send's test reads the box means this test's prompter state is bound up with groupChoiceFillsTheNumberList. That coupling is fragile, so I want the check to live where the box is already handled.

I'll drop the standalone test. In groupChoiceFillsTheNumberList, after the "Auto" send to choice.numbers.at(1) returns Field::None, I'll send to the same number with "Idea" and expect Field::Modem. The existing rows assertion, which expects only "9876543211|Auto|hi", then shows the failed send queued nothing. That replaces the queued() check, and the separate prompter count is dropped. I still need to look at how the prompter box raised by the failed send is read or cleared in that test, so it doesn't leak into later ones.